Several test suites each keep their own private helper for reading or writing a whole file as raw bytes. Other tests reach comparable helpers under the `testing` namespace. The copies drift apart and lead to duplicate code. Tests should share one whole-file read/write helper, and one temp-folder helper, from a common test-support place.

This report test fixture header defines inline `ReadFile` and `WriteFile`. They open the path in binary mode, stream the buffer into an `ostringstream`, and write the content back unchanged. The help tests and the sweep/clearance tests each carry their own near-identical `ReadFile`. Meanwhile the casefile, examples and workbook tests use `testing::ReadWholeFile`, `WriteWholeFile` and `TempFolder`. That `testing` name also collides in spirit with gtest's `::testing`. I want one `test_support` namespace, with `whole_file.h` and `temp_folder.h`, and every suite pulling from it.

In this header I drop the local functions and the `<fstream>` include, and add `whole_file.h`. I bring `ReadWholeFile` and `WriteWholeFile` in with using-declarations so fixture users keep unqualified calls. Callers in the writer tests rename `ReadFile`/`WriteFile` accordingly. The shared helpers must stay byte-exact, because the tests compare CR/LF line endings, UTF-8 sequences and escape bytes. Nothing new is needed to test this: the existing tests exercise the helpers. I should still check whether `<sstream>` is used elsewhere in this header before deciding whether to remove it.